Today the score command installs its database's three-talent luck into a program-wide table that every score reads. Scoring a name therefore depends on hidden global state. The score command should score each name with the luck of the database it opened, handed over directly, and get the same results as now.

Right now scoreCommand opens the reference database and calls installThreeTalentLuck(db). That fills a shared atomic penalty table. Then scoreName(name) reads that table inside the per-input lambda. The result depends on whoever installed last, and the dependency is invisible at the call site. The database can now produce a ThreeTalentLuck value of its own. So I take that value once, before answerEachInput, and capture it by reference in the lambda. Each call then becomes scoreName(name, luck). That keeps the per-name work the same and avoids copying the table for every input.

I keep the name-only scoreName overload for callers that still rely on the luck the program installed. I don't route this command through installProgramThreeTalentLuck, because the point is to stop mutating shared state from a command. The early return when no database is open stays as it is. The report command and the benchmark need the same treatment. A test should pin two things. First, a "凶" key, 木火土 in the test fixture, costs exactly 29 with the database luck and nothing with a default-made luck. Second, the text score matches the integer score.